When the program learns that a newer version exists, it only knows how to start the bundled updater. On installs that have no updater, such as a Linux desktop where the system manages its packages, nothing useful happens, and the user may never learn an update exists. Instead, the program should tell the user which version is offered and which one is running, and offer to open the download page in the browser. It should then keep running. Where an updater is installed, it should still be started as before.

Today the update path calls LaunchUpdater, which calls LaunchUpdaterFrom with the module folder and the settings' update_url. That assumes an updater file sits next to the program. When it is missing, or cannot be started, the user gets no word about the new version. I want one entry point that decides. It checks with lstat that folder + kUpdaterName is a regular file and tries LaunchUpdaterFrom. A result of 0 or -1 means the updater is running or the box has already said so, so the caller must end and I return true. Any other result counts the same as having no updater.

In the fallback I read the downloaded description at data_dir + update_file_name. ReadRemoteVersion gives the offered version. The page to open comes from the "url" attribute of the description's JudgeUpdate element. I use it only when it starts with "http://" or "https://" and otherwise fall back to update_url, so an empty or odd value never reaches OpenUrl. The box shows the offered version next to GetProductVersion with OK/Cancel and a question icon, under the product title. On OK I call OpenUrl and log a warning when it returns 32 or less. Either way I return false so the program goes on. The header comment should say it never ends silently, and the version on offer is logged as well.

Callers that now call LaunchUpdater on a newer version still need a look. They should switch to this function and quit only on true. A missing description file gives an empty version and the settings page, and the message still makes sense. Tests should cover UpdatePage: an http and an https attribute are taken, while a missing file, a missing JudgeUpdate element, an empty attribute and a non-web value all give update_url.